Cost estimation for planned GEMM kernels is slower than it should be, because reading one padded extent of an operand builds the whole padded shape first. The layout can only hand back a complete padded shape. A caller that wants one axis's padded extent, or only wants to know whether the tiling fits the shape, still pays for a full copy of the extents. We want the layout to answer both questions directly. The answers must agree exactly with what the full padded-shape computation would give, including when it would reject the tiling.

Today `Layout::padded_shape` copies `shape.extents()` into a vector. It then walks the tiling. It rejects empty tile groups, zero partitions or block sizes, and repeated axes. It rounds each tiled extent up to its block size under `Padding::Zero`, and fails under `Padding::Reject`. It reports overflow from `checked_add`, and it compares the tiles used against `tile_count`. After that it runs `small_tile_mapping_check` or the stride-based mapping checks, and only then returns the new shape. The GEMM cycle estimate calls this with `value_or(left.shape)` just to read the inner extent. That means a vector allocation and a `TensorShape` construction on every estimate, and the only result used is one number.

I don't want to write a second, slimmer copy of the validation for the one-extent case. That copy would drift from `padded_shape`, and the padded extent is only meaningful when the whole tiling is valid. So I'll pull the checks into one function template, `check_tiling`, that runs them in the same order and returns `expected<void, LayoutError>`. Its callback receives `(index, padded_extent)` each time Zero padding rounds an axis up. `padded_shape` becomes a thin wrapper that writes each padded extent into its copied vector. A new `applies_to` passes a no-op callback and returns only `has_value()`. A new `padded_extent(shape, axis)` keeps just the value for its own axis. A template rather than `std::function` keeps the no-op and single-axis callers free of indirection and allocation.

One subtlety is that the checks now read `shape[index]` instead of the vector being padded. This is only equivalent because an axis that appears twice in the tiling is rejected before its extent is read. No axis can be padded and then read again, and I'll put that argument in a comment. The tail also simplifies. `small_tile_mapping_check` already yields an `expected<void, …>` that can be returned as is. The irregular case can return `count_tile_mapping` directly, assuming its result converts; I still need to confirm its return type. `padded_extent` returns `nullopt` for an axis at or beyond the rank and for any tiling error. Otherwise it returns the logical extent when that axis needed no padding.

In the estimator, I'll add `padded_extent_from_end`. It maps the from-end position the same way `extent_from_end` does and falls back to the logical extent when the layout doesn't apply, matching the old `value_or(left.shape)` behaviour. While I'm on this path I'll also stop copying the output tensor when there is no parallel reduction. The GEMM planning cache should look up by a view of the inputs and output, with matching hash and equality functors, so a lookup no longer builds a key vector. The cache declarations in its header will need the view type and the transparent functors.

Tests should pin down that `padded_shape` returns the same shapes and the same errors as before across valid tilings, Reject padding, overflow, tile-count mismatch and irregular mappings. For valid tilings, `padded_extent` must equal `padded_shape(...)[axis]` for every axis, tiled or not. It must return `nullopt` for an out-of-range axis and for any tiling `padded_shape` rejects. `applies_to` must agree with `padded_shape(...).has_value()`. The GEMM cycle estimate should come out unchanged for padded and unpadded left operands.